The test where answering a dialog runs its operation once and closes the dialog makes its second click by reading the tow button's rectangle after the first click has closed the dialog, and the button with it. It should aim both clicks at the same spot without touching the gone button.

Right now the test sets the pointer and calls ClickAt twice, and every call works out its coordinates from tow->rect. The first click answers the dialog and, as the comment on the second click says, the dialog has gone by then. The button probably goes with it, so the second ClickAt reads the rectangle of a destroyed object through a dangling pointer. That may happen to land in the right place, may click somewhere random, or may trip a memory checker. Either way, the second click does not reliably test "a second click at the same place does nothing".

Looking the button up again with buttons.Find after the first click is no use, because it should no longer exist. Dropping the second click would lose the check that the operation runs only once. So I take x and y from the rectangle once, while the button is still alive, and use those plain values for the pointer and for both clicks. A short comment will say why. The expectations stay as they are: towed is 1, refused is 0 and Dialogs() is 0. Other tests in this file that click a button which closes its own dialog probably deserve the same look.